I/O failures and operator interrupts are reported through separate exception types, so every boundary catches and reports them in its own way. They should travel as one failure kind that knows its own exit status, and the follow-list checks should report through it unchanged.

Right now `check_follow_list` throws `recordio::IoFailure` with `cannot_open(kFollowList, error)` when the follow-list unit reports an open error. A `no_such_file_or_directory` error does not count. `stage_follow_list` throws the same when opening with `OpenMode::kReplaceWhole` fails. `RecordIo::run` is being reworked to catch one `Failure` type, close the units, report, and return `failure.status()`. This replaces its separate `Interrupted` and `IoFailure` branches. Once that happens, anything still thrown as `IoFailure` here would no longer match.

So these two throws switch to `recordio::Failure` and keep the same message. I rely on the message-only constructor meaning an ordinary I/O failure, which probably maps to `ExitStatus::kIoFailure`; I still need to check that constructor. I am not adding any interrupt handling here, because these functions only throw and never catch.

A test should confirm two things. An unopenable follow list still fails with the `cannot_open` wording and the I/O-failure exit status. A missing list is still accepted by `check_follow_list`.